Every order commit currently seems to build a fresh staff dialog and a fresh busy notice, then throw both away once the order is stored. On a real X display with a window manager, each new window has to be created and mapped again, which probably makes the wait after 確定 longer than it needs to be. Both windows should stay alive between commits, so each commit shows the same two windows again. Each commit must still behave as it does now: the order is stored, a staff row is written, and neither window counts as loaded once the commit is done.

Today a commit starts from the order pad's Command7. That opens FrmACCT, and picking a staff button such as Command1[0] stores the session, with Dialog1 shown as the busy notice while the work runs. After forms::flushUnloaded, both forms seem to be gone: the next commit probably builds new widgets and new native windows. The call window had the same pattern, and its tests expected the QPointer to be null after the flush. I am changing that window to be kept and reused, and the commit path should follow. The bench's new real-display mode is meant to show what mapping a fresh window costs on each commit.

I could prepare a new window ahead of time, as the call window already does for the next call. But that still creates a native window for every commit. Keeping one instance and hiding it is simpler and removes that cost. The catch is that "loaded" has to mean shown and in use, not merely existing. FrmACCT::loaded() and Dialog1::loaded() must still report false after the commit, or other code that checks them will think a dialog is open. Per-commit state also has to be reset when the window is reused, such as the staff choice and the slip number on the notice. The existing case where the staff dialog is closed without a choice must keep working with a reused dialog.

The test installs an application-wide event filter that records a QPointer for every Show of a FrmACCT or a Dialog1. It runs three commits, each with a different item, and waits briefly after each so that any deferred deletion has a chance to run. It then checks that there are exactly three shows of each window, that every pointer is still alive, and that each equals the first one. It also checks that the USE count grew by three, so reuse does not drop any commit.